When a program drives the command line (text sent through WM_COPYDATA or SendCommand), everything it does lands in the history the user reads: its commands, prompts, answers, and even the cancels it sends before its own commands. The user's history fills with noise they never typed. When the program's command asks for a point or a selection, the user should see the program's own wording, not the command's. The program must still be able to read the full text window. Separately, placing a block with -INSERT should show the block's outline following the cursor.

Right now `Type` appends text to `pending_` and keeps no record of who typed it. `nextToken` splits tokens off that buffer, and every prompt-plus-input line and every message goes through `addLine` into a single `history_`, trimmed once it passes `kHistoryLimit`. That one string is both what a program reads back and, probably, what the pane shows. Nothing tells a program's command apart from the user's. Also, `InsertCommand` asks for its point with the plain `Command::Request()`, so the view has nothing to draw while the user places the block.

Provenance has to be kept per character, because user keystrokes and program text can sit in `pending_` together. A single flag for the whole buffer would mislabel one or the other. I'll keep a parallel string, `pendingQuiet_`, with '1' or '0' per character, and keep it in step everywhere `pending_` is appended to, erased from or inserted into. Text answers from the input source are pushed back as '0'. `nextToken` reports the quietness of the character that ends the token, or of the cancel. Quietness then belongs to the command rather than to each token. `startCommand` marks the new command from `quiet_`, and `quietStack()` looks at `stack_.front()`, so a transparent command nested inside a program's command stays quiet, and so does a user's answer to it.

For the two histories, `history_` keeps everything and a new `visible_` skips lines added while `quiet_` is set. `addLine` loops over both with the same trimming. In `runOnce`, `quiet_` is set by a small guard object, so messages a command emits while it runs follow the same rule. The guard resets `quiet_` when it ends. It also clears the program's pick prompt, but only once that prompt has actually been shown and the stack is empty. That way a prompt set before the program's command starts survives until the command's pick uses it. The prompt replaces the command's own in both `Prompt()` and `request.prompt`, and only while a quiet stack wants a Point or a Selection. Lines written between runs, such as utility prompts, are never quiet.

Cancels need care. A cancel runs quietly only if a program typed it and either nothing is running or the running stack is the program's own. A program's cancel that ends a user's command must still show, and a user's cancel always shows. Ctrl-C also drops what was typed before it, so `pendingQuiet_` has to be cut the same way there.

For the outline, I take the block's extents, skip if the block is missing or the box is empty, and express the four corners relative to `basePoint()`. Each corner is scaled by `scale_[0]` and `scale_[1]` and turned by `rotationDeg_`. `InputRequest` gets a `dragOutline` field, and the view draws it dashed at the snapped or raw cursor. The header needs `Type(text, quiet)`, `VisibleHistory()` and the pick-prompt setter. The host presumably needs to route program text with quiet set and show the visible history in the pane; that still needs a look.

A test should cover the following. A user's LASTPOINT stays visible. A program's "\003\003LASTPOINT 4,5,6" and its quiet -INSERT vanish from the visible history but stay in the full one. The insert's pick is asked with the program's words. Afterwards the pick prompt is gone, so a later quiet insert shows the command's own prompt, and a user's cancel still appears. For the outline, a block line from (0,0) to (1,0) at scale 2.5 and rotation 90 should put the second corner at (0, 2.5).